Painting a graphic control or a custom control goes through its own canvas binding, a near copy of the general one, which makes every paint build a handler guard that walks and records the control's whole parent chain. Guards stand on paths every message takes, so they should not allocate. One binding should serve every canvas and still survive an OnPaint that frees its control.

Today TCanvasBinding sets the canvas's handle, locks it, and on the way out unlocks it and clears the handle, with no regard for whether the canvas still exists. Control painting therefore uses a private TPaintBinding that holds a THandlerGuard and skips the cleanup once the guard says the control is gone. But the THandlerGuard constructor calls Watch(control), which walks the parent chain and pushes a weak pointer per ancestor into a vector. That is an allocation on each paint and on every other guard. On top of that, the TGraphic comment has drifted above TCanvasBinding, so it needs to move back to its class.

I will give TCanvasBinding an optional life token of the canvas's owner, as a std::weak_ptr<void>, and drop TPaintBinding. The binding records up front whether it got a live token. On exit it bails out only if it had one and that token has since expired. A binding made with no token keeps today's unconditional cleanup. PaintControls and TCustomControl::PaintWindow then pass their control's token, probably from the control's Alive(). THandlerGuard stops watching its own control in the constructor and keeps a raw pointer to it. Watch skips that control, and Alive(c) answers for it from self_. Tests should cover an OnPaint that frees its control with no crash, a normal paint that leaves the canvas unlocked and without a handle, and a guard whose Alive(control) is still right for its own control.